Several source files each define their own little write_line helper around write_marked_message. That helper carries no severity. Error reports such as "failed swapping lines", "Error: channel conflict: …" and "failed to decode raw image" come out untagged, the same as ordinary output. Each message should instead say what it is: failures as errors, progress and debug traces as info. Then log handling can tell real failures apart from noise.

In the raw-frame processing file, process_raw_data reports failures through a local write_line. That helper forwards to write_marked_message on standard_output with no severity. The failures are the channel-count mismatch (n against table.order.size()), a swap table that does not fit, and a non-zero result from decode_lines. The same pattern is repeated in the sensor-mode, Jetson pipeline and dual-depth files. I will drop the local helper and call write_message directly with message_stream::standard_output and message_severity::error at each failure site.

I am not making a shared write_error_line instead, because write_message already takes the severity, so a wrapper would only rename it. The stream stays standard_output and the message text stays the same. I haven't checked whether write_message marks lines the way write_marked_message does, so I still need to look at that. The return values stay the same: -1 for the two swap failures, and r is passed back for a decode failure. The other files need the same treatment, using info for debug and progress lines. A test should check that each of the three failure paths emits its exact text at error severity and still returns the same code.